Translated texts are inconsistent: framed captions such as " Moduldaten " and the OK buttons of several dialogs stay German. This header's notes on BusText and TBusWork are vague about translation and about a modal dialog's short poll. Readers need accurate descriptions.

Today the BusText comment says only that a German UTF-8 literal is "translated". TranslatedText is about to translate a caption framed by blanks by its core and, with a language file, show it trimmed. That leaves "translated" ambiguous. I want BusText documented as translating exactly as TranslatedText does, so callers expect the same trimming. Whether BusText already goes through TranslatedText, or needs to be routed through it, still needs a look in its implementation. A test could compare BusText(" Moduldaten ") with TranslatedText(" Moduldaten ").

TBusWork's comment describes locking of the main window and the hourglass. It does not cover a short poll started from a modal dialog. I want to state that such a poll (hourglass false) leaves the main window unlocked, because the dialog already holds it. I still need to check that the locking code really skips that case, so the comment does not promise more than it does. A test should pin down that the main window's lock state is unchanged while such a poll runs. Nesting stays as described: the outermost lock locks and unlocks.